The test that checks the board and pieces are drawn from the finer artwork at device pixel ratio two builds a QSize from `std::lround` results. `std::lround` returns `long`, so this is an implicit narrowing to `int`, which strict warning builds flag. The test should build cleanly without changing what it checks.

In `TheBoardAndPiecesAreDrawnFromTheFinerArtwork`, `drawnSize` is made from `std::lround(view->scale() * view->boardImage().width() * 2)` and the same for the height. `lround` yields a `long`, and QSize takes `int`s. The conversion is implicit, so a compiler with conversion warnings turned on reports it, and warnings-as-errors would stop the build. The values are pixel sizes of a scaled board image, so they fit in an `int`. An explicit `static_cast<int>` says so and changes no result. Switching to `qRound` could behave differently at exact halves, so I keep `lround` to leave the rounding as it is. Using `QSizeF(...).toSize()` would also change the rounding path.

Another test file is being touched for style at the same time: a one-line `if` gets braces. That part is cosmetic. The test's assertions stay the same, since it still compares regions of the device image against the source scaled to `drawnSize`. No new test is needed. The check is simply that the suite compiles warning-free and still passes.